The folder picker for the database location, and the program's save/open file dialogs, still show column headers such as name, size and date in English. The rest of the labels are already in Portuguese. The dialogs should read fully in Portuguese so users see a consistent interface.

In fDialogoPastaDaBase I build a QFileDialog and force DontUseNativeDialog, so the Qt dialog is used on every desktop. I already relabel LookIn, FileName and FileType with setLabelText. The file list's column headers come from Qt's own model, though, and setLabelText has no slot for them. They stay in English unless something renames them. The save dialog in PlataformaQt::fDialogoSalvar has the same gap, so the fix should live in one shared helper in a new ui/TraducoesQt header that both places call. I don't want to copy header tweaks into each dialog.

I call the helper right after the options are set, before the labels and exec, so the view exists in non-native mode. The helper probably has to find the dialog's tree view and header, or its model, and rename the columns. The helper has to cope with a native dialog, where no view exists, and do nothing there. A test should open each dialog and check that the header texts are Portuguese.